When the serial port disappears in the middle of a conversation with the tester, for example because a USB adapter is pulled, the program does not notice. Writing a program keeps sending every line into a dead port. Waits run until they time out. The user may get a write-error box for every byte. Afterwards, some callers go on as though default values were real answers from the instrument.

A lost port should be recognised at once and reported to the user a single time. It should be closed, and every later step should fail cleanly. A long program send should also keep the window responsive.

Today `Transact` with no expected tag calls `SendLine` and returns true whatever happened, so `SendProgram` pushes every program line out without looking. A wait in `Wait` loops on ticks and the state, pausing through `WaitForInput`. A hang-up on the descriptor only ends the wait when the ticks run out, and the result is then an ordinary time-out. `PutChar` shows a message for each failed byte. Callers such as `CheckTesterVersion` respond to a silent instrument by offering Retry, and retrying a port that no longer exists is pointless. The base class now provides `CheckLost`, which polls the descriptor for POLLHUP, POLLERR or POLLNVAL, and `IsLost`. `SendLine` now returns 0 once the port is lost. The link has to act on these.

I want a single gate, `PortGone`, at the top of `Transact` and again after every wait. The first time the port is found lost, this gate sets the state to Idle, kills both the tick timer and the poll timer, closes the port and shows the lost-port message once. A flag records that the report has been made. After that every transaction returns false straight away. I considered checking the status in each caller instead. That would scatter the message and probably repeat it, whereas the header comment promises one report per link.

For sends with no expected tag, a return of 0 from `SendLine` now means failure: I call `PortGone` and return false. In `SendProgram` I stop at the first line that fails. The program would otherwise arrive cut off. Stopping leaves the instrument holding a partial program, but it avoids feeding it more garbage. Between lines I call `KeepWindowAlive`. It runs the event loop with clicks held, but at most once every `kServeWindowMs`, so a long send still redraws the window without paying for `processEvents` on every line. An invalid `m_served` means the first line always serves the window.

Inside `Wait` I add `!IsLost()` to the loop condition and turn on `WatchPort` for the duration of the wait. The socket notifier then wakes the loop both on bytes and on a hang-up. `OnPortReadable` reads only when the poll timer is running and a transaction is in progress, and in any other case it switches the watch off. This keeps it from taking bytes that belong to the poll timer between transactions. `Wait` treats a lost port as failure even if the state reached Idle.

Some callers need adjusting. `SendProgram` skips the control-refused message when the port is lost, since that has already been reported. `CheckTesterVersion` stops offering Retry once the port is lost. `TakeControl` clears `m_replyLines` and treats an A_ERROR_E reply as a refusal, because an error line ends the wait just as a real answer does. In the document code, the download check now records which queries the instrument actually answered, and it gives up when the link reports the port lost.

Tests should check several things. Pulling the port mid-send produces exactly one message and no write-error boxes, and `SendProgram` returns false. Every later `Transact` fails without waiting out its ticks. Reopening the port clears the lost state. An A_ERROR_E reply to E_RQ_CTRL makes `TakeControl` fail. Finally, the UI stays responsive during a long program send.